When an archive is built, every source file is opened below the folder it was listed in, and each of those opens walks the folder's own path again from scratch. For an archive of many files that repeats the same work for every entry. It also means that if the folder is renamed and another folder takes its name partway through, later files come from the new folder. I want the folder reached once per archive and all its files opened from that one folder. The archiver should also learn each file's size as it opens it, rather than asking again afterwards.

Today `OpenFileBeneath` calls `openFolder(base)` every time, then either `openBeneath` (openat2) from that descriptor or, on ENOSYS or EPERM, the stepwise walk, which itself opens the base again. The descriptor is closed when the call returns. The archiver's `openSource` calls this once per entry with `entry.SourceBase`, so the base path is resolved for every file. `StoreEntry` then asks `source->Size()` for the length, a separate query after the open. `checked` already has the `fstat` result in hand, so the size is free there.

I'll split the work so the base can be a descriptor the caller owns. `stepwiseFrom` takes an `int base` and must never close it. It keeps the inner folders in a `Descriptor inner` that is reset at each step, while a plain `int folder` starts as `base` and follows the walk. `openFrom` tries openat2 from that descriptor and falls back to `stepwiseFrom` with the same descriptor. The public `OpenFileBeneathStepwise` keeps its behaviour by opening the folder itself and passing it in. `OpenFileBeneath` becomes a one-shot `BeneathFolder(base).Open(...)`. The held folder opens its descriptor in the constructor and closes it in the destructor. If `openFolder` fails, it keeps `errno` in `FError` so every later `Open` reports `Failed` with that error. Copying is deleted because it owns a descriptor. On Windows the held folder only keeps the path and forwards to `OpenFileBeneath`, since the kernel walks the path there. `BeneathOpen` gains a `Size`, filled from `st.st_size` on Linux and from `nFileSizeHigh`/`nFileSizeLow` on Windows.

I could instead pass a raw descriptor through the existing functions. A small owning class suits the archiver better, because it can hold one for as long as consecutive entries share a base. It compares `Base()` with `*entry.SourceBase` and makes a new one when they differ. `SourceBase` is now dereferenced, so `openSource` refuses with 33 when it is absent, as it already does for a missing identity. The test file layer's path also has to be built with `JoinDiskPath` when `SourceDiskPath` is empty. `openSource` hands the size out through a reference: the supplied handle's `Size()` for a test layer, otherwise `opened.Size`. `StoreEntry` stops querying the handle afterwards. The ZipArchiver header probably needs the `FSourceFolder` member and the new signature, which I still need to check.

While I'm in `checked`, I'll drop the `F_GETFL` read. The descriptor was opened with `kFileFlags`, or with `kFileFlags | O_NOFOLLOW` in the stepwise case, which `F_SETFL` ignores. So setting `kFileFlags & ~O_NONBLOCK` probably clears non-blocking and leaves the rest as it was. That saves a call per file, which adds up over an archive.

Edge cases include a folder that is missing at construction and a relative path that climbs out, which `splitSteps` still refuses as `Outside`. A file whose identity differs still comes back as `Replaced`. The openat2 fallback must also keep working from a descriptor that is reused. Because `stepwiseFrom` must leave `base` open, repeated opens are the real test of that.

Tests should open two files through one held folder over two rounds and check their sizes. That catches a base descriptor closed by mistake. They should also check `Replaced` for a wrong identity, `Outside` for a path through `..`, and `Failed` for a missing folder. A Linux test should rename the base after the held folder is made, put a new file at the old path, and check that the open still reads the original bytes.